Right now every mouse button acts like the left one. A middle click pastes the PRIMARY selection into the focused field, but it also presses whatever button is under the pointer; over the roster's "+" it opens the menu. Holding it on a message opens that message's menu. Any other extra button does the same. Only the left button should click, and only the right should right-click. A second, separate problem: two quick clicks made before a frame is drawn get merged, so the first click lands where the second was made. Each click should count where it happened.

Today button_down treats every press as a left click. It records the position in app->mouse, clears aside, counts clicks, starts selection and a long-press, and so on. button_up clears mouse.held and finishes the click whatever the button. So a middle press runs the whole click path. The middle click's paste is the toolkit's job, so on our side it should press nothing. I'll add a small predicate, clicking_button, that accepts only button 1 or 2. In button_down any other button just updates the pointer with pointer_at and asks for a redraw. It never touches held, the click count, selection or the long-press. In button_up any other button returns early. That way a middle click during a left-button drag doesn't end the hold or drop drag_target. I'd rather filter at the input than patch each consumer (menus, selection, long-press) separately.

The second bug is in app_loop_step. A click is only judged when a frame runs, and that happens once the queue drains. If a second BUTTON_DOWN is queued behind a click that is still waiting, dispatching it moves mouse.x and mouse.y first. The waiting click is then judged at the new spot, or joined by a right click. So before dispatching a button-down while mouse.clicked or mouse.right_clicked is set, and the app isn't halted, I'll draw the owed frame with app_draw_frame at n_gui_get_time(). Flushing only in that case keeps ordinary event streams cheap.

Tests should check each button number on its own, for clicked, right_clicked, click_count, sel_press and a long-press menu. They should check that a middle press and release during a left hold leaves held and drag_target unchanged. They should check that a middle click on "+" pastes without opening the menu. And they should check that two clicks queued together, "+" then a right click or a menu row, are each taken where they were made.